Nearly every property setter on the fonts and controls repeats the same four lines: compare the new value with the stored one, return if equal, store it, then notify. Dozens of copies make the pattern tedious to review, and one with a wrong field or a missing return would be easy to miss. The Qt and Win32 peers likewise duplicate their change dispatch and guard logic. I want each setter reduced to one clear statement of what changes and what gets notified. Behaviour must not change: equal values still notify nothing, and changed values notify exactly once.

Today each setter in this file, including TFont::SetName, TControl::SetText, TForm::SetLeft, TLabel::SetAutoSize, TProgressBar::SetSmooth and TPanel::SetBevelOuter, compares `value` with its member and returns early if they are equal. Otherwise it assigns the member and calls either Changed() or NotifyPeer with a specific TPeerChange. The logic is right everywhere I look, but it is copied by hand, and each copy names the member once more than it needs to. Nothing stops someone from comparing against one field and assigning another.

I'll put a small template helper in a framework header, framework/property.h. It takes the member by reference and the new value, stores the value only if it differs, and reports whether it did. Most setters then become a single `if (helper(member, value)) Notify...;`. I prefer a free function over a property wrapper type on the members. A wrapper would change the class layouts and every getter. The helper leaves the fields and the public interface exactly as they are, and it works for strings, ints, enums, bools, TColor and the style sets, since those all compare with operator==.

Some setters do more after the store, so those use the negated form with an early return instead. TForm::SetBorderStyle still calls FrameChanged when there is no peer. TProgressBar::SetMin and SetMax re-clamp position_ only when min_ <= max_. TComboBox::SetItemIndex copies the item into editText_ when the style is not csDropDownList. The ordering matters in two setters. SetPosition clamps `value` before the comparison, and SetItemIndex folds out-of-range values to -1 before it. The helper has to see the normalised value, so a request that clamps to the current position still notifies nothing.

While I'm in this file, I'm also removing the TControl::ParentForm definition. It walks parent_ up to the root and dynamic_casts the result to TForm*. Before I drop it I need to grep for callers and check the header. It has probably moved, for example inline, or it is unused now, and either way the build will tell me. This file also gains the include for the new header.

The peer side is part of the same cleanup. QtPeer and Win32Peer both carry an identical Changed switch, an ApplyAll sequence, control_, and a Guard/RaisePendingEnd mechanism in their front ends. These move into a shared WidgetPeer and GuardedFrontEnd. Each platform then supplies only HasWidget, its Apply* overrides (including a new ApplyEnabled), and CloseDialog. Win32Peer::Create calls the shared ApplyAll instead of listing the steps, and QtPeer's FrameSize override that returned zero goes away. I need to make sure the shared base still skips updates when the widget or window is gone, and that it still zeroes the frame size by default.

Tests should pin down that setting an equal value calls neither Changed nor NotifyPeer, and that setting a different value stores it and notifies once with the right TPeerChange. I also want cases where SetPosition clamps to the current position and where SetItemIndex gets an out-of-range index while already at -1. Both should produce no notification. Changing SetMin should still re-clamp the position. SetBorderStyle with no peer should still reach FrameChanged. A TFont change should still reach a control's FontChanged path.